When a dialog is shown, Form_Load runs before its window exists. Anything Form_Load asks that only a window can answer, such as moving focus or finding the top-level widget, fails or is lost. Form_Load should find its view already built, and what it changes should show in the dialog.

Today Form::Load puts the controls and timers back to their design values, marks the form loaded, starts the timers, and calls Form_Load straight away. The Qt dialog service calls Load first and builds the FormView only afterwards. So Form_Load runs with no window behind it. A SetFocus or a query against the view during Form_Load has nothing to act on. The cause is the order of the steps.

I could split Load into two public halves and let the service build the view between them. That would expose a half-loaded state to every caller. Instead I give Load an optional callback that builds the view. It runs after the design values are restored and the timers are started, and just before Form_Load. Load keeps its early return when the form is already loaded, so the callback does not run then.

ShowModal then passes a lambda that fills a local view pointer. It only calls exec when the dialog is still loaded and a view exists, and it still ends with CloseUnanswered if the dialog is loaded.

Two tests should pin this down. A model test should check that the callback sees the design values, not text changed in an earlier show, and that it runs before Form_Load. A Qt test should check that during Form_Load the top-level frmSeam window exists, and that text and focus set there show in the view.